Looking up a member of a collection by name behaves differently from one backend to the next. The program's server groups only match the exact case, the ODBC collections compare names one by one, and the sandbox folds names its own way. Lookup should behave the same everywhere: case-insensitive, including letters beyond ASCII, and the first of two names that fold alike should win. This matters so that scripts work the same against any backend.

In this sandbox collection, `Names()` caches `List()` into `Cached` and rebuilds `Positions`, an unordered_map keyed by `FoldName` of each name. `emplace` keeps the first index, so the first of two alike names wins. `Item(name)` folds the asked name the same way and throws when it is missing. That works, but its folding is private to this class. I can't assume `FoldName` treats non-ASCII letters the way the shared lookup will. I'd rather the sandbox use the same name index the shared collection uses, so one rule governs every backend.

So `Positions` becomes a `TNameIndex`. `Clear` and `Add` replace the manual rebuild, and `Find` returns an optional position. `Add` emplaces, so the first name still wins. The error message stays unchanged. This file needs to include the shared collection header. Tests should check that lookup by name works whatever the case, including "ärger" finding "ÄRGER". They should also check that the first duplicate wins and that out-of-range indexes throw. Probably worth confirming too that sandbox tables with names like "Grüße" are still found.